In BookTransfer::OpenFilesLocked, the statement that opens the partial file when none is open sits on one line that runs past the project's line-length limit. It should be laid out to fit within the limit so the file stays consistent with the formatter and is easier to read, without changing behavior.

Right now OpenFilesLocked resets progress. If partial is null, it opens partial_path_ with ReadWriteFile::OpenMode::kCreateOrTruncate. It returns early if partial is still null or SetLength with the requested length fails. Only then does it reopen progress_path_. The if and its call share a single line, which is too long. The fix is only layout: I move the call onto its own indented line under the condition. I keep it brace-free, like the neighbouring one-line guards. Adding braces or restructuring the branch would draw attention to a change that does nothing. The opening order and the early-return path stay the same.

Nothing else in this function needs touching. Because the logic is untouched, no new test is called for. Existing tests of starting a transfer from zero should still pass, probably including the case where partial is already open and is reused rather than truncated.